The command-line front end can only print live readings piece by piece. It cannot describe a reading as a whole, whether as one JSON document or plain text, and it cannot compare two readings or saved reports. Users want `--json`, `--report FILE` and `--diff A B` (each side a report file, `reading:0` or `reading:1`). For that, the tool needs the full renderer, system, driver and database records of a live reading.

Today the client header offers only finished documents, such as the rendering test results and lumGenerateReport, which writes a report into a folder. A front end that wants to build its own JSON or diff from a live reading has nothing structured to work with. The client state already holds a tsRendererCaps per renderer, the system info, the ICD list and the loaded database. So the simplest route is one accessor that hands out pointers into that state, rather than writing a report file and parsing it back. I only forward-declare the structs in the header, so including it pulls in no extra headers.

Each output pointer may be null. The system, ICD and database outputs are filled even when the index is invalid, and in that case the function returns null. A valid index goes through selectReading, as the documents do, so the database's current reading follows it. The records stay owned by the client, and I document that they change with the next lumClientInitialize or lumClientLoadDatabase.

The CLI then builds liveReading from this accessor and skips any caps that are not filled. A test should pin down three things. An out-of-range renderer returns null but still fills the other outputs. A null output pointer is tolerated. The database reading follows the chosen renderer.